When a tag table is read in full in one round, the next round starts after the last row read instead of at the table's first row, so whole-table rounds can run in a rotated order. Whole rounds should restart from the first row, in table order. Large tables should still be read all the way through.

In TagInspector::apply, once the readings are applied and lastRound_ is recorded, the cursor moves to just past the last row read (rows[read - 1] + 1) whenever anything was read. That is right for a table too large for one beat, because the next round picks up where this one stopped. But it is applied the same way when the round read every readable row. If that round began partway into the table, the last row read is not the table's last row, so the cursor lands mid-table and later whole rounds probably keep that rotated order.

I want to tell the two cases apart by comparing read against readable. When read >= readable, the round was complete and the cursor goes back to 0. Otherwise the cursor advances as before, and a round that read nothing leaves it alone. One edge case: with readable at 0 the cursor now resets to 0 rather than staying put, which seems harmless. A test should start a round mid-table with a table that fits in one beat, then check that the next round begins at row 0. It should also check that a table too large for one beat still resumes after the last row read. The two-controller session test around connect timing probably still needs a look alongside this.